Docked bars and panes need captions for their close, maximize and restore buttons. The library's string table has no text for those, so the buttons show no label or tooltip. Bars also have no single way to ask their frame for the library's context menu at a screen point. Both are needed for caption buttons and right-click menus on toolbars.

`libraryString` maps the library's own string ids to Japanese text. Any id it does not list falls to the default case and returns an empty string. I am adding three ids to the enum, 16011 to 16013, for hide, expand and contract. They sit between the clipboard error at 16010 and the show-all tip at 16025. Each needs a case in the switch: 閉じる, 最大化 and 元のサイズに戻す. Without those cases the caption buttons would silently get empty text.

For the popup menu, I want one helper that any bar or pane can call with its frame, a source pointer and screen coordinates. The helper builds a `platform::RegisteredMessageEvent` for `UXTOOLBAR_POPUPMENU` and sends it synchronously with `QCoreApplication::sendEvent`. The source goes into the first word as a `uintptr_t`. X goes in the low 16 bits and y in the high 16 bits of the second word, matching how the message carries the point. Negative coordinates on multi-monitor setups lose their sign in that packing, so the receiver will probably need to sign-extend each half; that still needs a look. A null frame returns early. Tests should check the three strings and the packed word for both positive and negative points.